A pressure measurement placed on a foot in the 3D window does not change the insole the 2D view computes. The insole should carry the relief for that measurement, track the level size in use, and drop the measurement when another foot is loaded, since a measurement belongs to one foot.

Right now GL_Display_Image, which is also the InsoleState, owns the window's controls and the loaded foot grid. recomputeIfPending calls recomputeAtDrawnSize with the controls' settings only, so it has no way to know about a measurement and its relief. I want the view to own two things: the relief plan, which the 3D window sets up, is null when there is no measurement, and is held by unique_ptr; and a DrawnRelief that records what the last recompute actually drew. The drawn relief is created in the constructor so it is never null. I keep both on this class, not on the controls, because the plan depends on footGrid and has to be cleared whenever a foot loads.

There are two edge cases. First, the relief's raise is a depth measured in levels, so when controls->levelMm() differs from the plan's levelMm I call updateRelief before the recompute. If that fails, I trace the problem and reset the plan so the insole is still drawn without it. Second, loadFootFile warns and clears any plan before loading. Tests should check that a change in level size rebuilds the relief, that a failed update drops it, and that a new load clears it.